The late card answer tests are more verbose than they need to be and say less than they could when they fail. A helper counts matching message boxes by hand, a loop searches the trace for the discarded bytes, and two tests cover the same ground: a stray terminal answer with no card wait, and a plain late "OK" after one. The stray-answer test never checks that its bytes are traced as discarded. I want these cases stated more compactly and with clearer failure output. The stray answer's trace should be pinned as well, and the late-answer checks should stay just as strict.

Right now the fixture has a `Shown` helper. It walks `op.messages()`, counts the boxes whose text contains a fragment, and the tests compare that count to 1u. When it fails, all I see is a number, not the texts that were there. `PlainStaleOkIsOnlyDiscarded` does the same kind of thing with a boolean loop over `op.traceLines()` to find "  discarded: OKASC(13) ASC(4) ". `StrayCardAnswerWithoutAWaitIsOnlyDiscarded` queues "356OK\r\x04", sends KXCL, and checks only that no result file exists and no message box appeared. It never confirms that the bytes were actually traced as discarded.

I'll swap the counting helper for one that asserts directly. It will use gmock: `Contains(Field(&common::MessageBox::text, HasSubstr(text))).Times(1)`. That keeps the "exactly once" strictness. A second box with the late answer still fails, and so does none at all. On failure gmock prints the whole message list. Because the helper now makes the assertion itself, its name should say what it expects. The two call sites, the half-second-late and five-second-late tests, just call it with their fragments.

The two discard tests share their outcome: nothing recorded, no box, no log line, only a trace entry. So I'll fold them into one. First the stray answer goes through a KXCL with no card wait pending. Then the card payment runs and ends the job, the clock moves on a second, and a stale OK is discarded by the next KXCL. After all that, the test checks the following: the result file still does not exist, messages and log lines are empty, and the trace contains both "  discarded: 356OK" and "  discarded: OKASC(13) ASC(4) ". Each trace check is a `Contains(HasSubstr(...))`, which replaces the boolean loop. Running the stray case first is useful in its own right. It shows that a stray answer does not leave anything behind that the later card wait would pick up as a payment result.

Merging them means `PayByCardAndEndTheJob` no longer always runs on a fresh clock. It asserts `clock.elapsed()` equals 200100ms, which is absolute and assumes nothing ran earlier in the test. The stray KXCL exchange before it may advance the simulated clock; I'd rather not depend on whether it does. So the helper will note the elapsed time when it starts and check the difference against 200100ms. That keeps the same timing claim for the existing callers, and it stays valid wherever the helper is called.

There are edge cases with the combined ordering. The stray bytes have to be consumed by the first KXCL and not linger into the card exchange. If they lingered, the card command's reply or the later result would change, and the existing reply and timing assertions in the helper would catch it. The result-file check moves to the end of the merged test. There it still covers both discards, since the payment itself ends with `kOk` rather than card data.

Other test files are getting the same treatment, with duplicated cases merged and hand-rolled helpers replaced by shared ones or matchers. No production code needs to change for this. I should still confirm the fixture already pulls in gmock matchers and the `common::MessageBox` type, so that `Field` on `text` compiles.